When a run shows none of a file's notices, or once nothing further in a file can change what the run shows, the line-level checks still run on every word and punctuation character. That is wasted work on a hot path. The checks should do nothing and raise nothing in such files, and the common "(" path should cost less.

Today CheckState has no way to say that a file's checks no longer matter. So every word goes to CheckWord and every parenthesis updates the state, even in a run whose notice need is none. I am adding a quiet flag to CheckState. It starts true when the run needs no notices, and it can be set partway through a file once nothing later can change the output. The state's comment must say that no analysis result reads it, because quiet files leave the state half-updated. For the same reason, going quiet has to clear the pending and unbound keywords, or the line starts would go on reading a stale keyword.

On "(" the code now tests if_waiting and while_waiting separately. I am folding them into one uint8_t, waiting, with bits for "if" and "while", so that an open paren makes one test in the common case where neither bit is set. Checking quiet on "(" would cost more than it saves, so a quiet file keeps counting paren_level on opens; only the close path returns early. Tests should pin down that both bits set give both condition levels, and that quiet files raise nothing.